The revision save tests build their items without a group or a unit, and with names that do not match how the lines show them. Together with the other save tests, they should set up items that are named, placed in a group and counted in a unit, as real stock is. Then the saved revision lines can be checked against realistic item data, including group and unit.

Right now SetUp in RevisionSaveTest inserts store SaveStore, then items A and B with a name, a quantity, a cost price and a store quantity. It sets no group and no unit. If saving copies an item's group or unit onto the stored line, this fixture only exercises the empty case. Other fixtures are getting the same treatment: the transfer test checks that a line keeps its item's current group, the saves fixture puts every item in group 1, and the sale load test groups A and B. So this fixture should match.

I am creating group 1 myself rather than trusting whatever the fixture database already holds. I delete any row with id 1, build an st_group with that id, and assert that doc().InsertGroup returns 1. That way the id is known and the assertion fails loudly if the insert goes wrong. Then A and B get Group(1), the unit "бр." and the names "Име A" and "Име B", which is what the lines expect. This needs st_group.h included. The quantities, costs and store counts stay the same, so the existing line expectations should still hold. Any assertion on names, groups or units has to be checked against the new values.